The test for reading a cut-off cut list file does not prove what it claims. When the file ends before or inside entry 1's third field, the report says the rest of entry 1 keeps its old value. The test only checks that the field is 0, which is also its default, so a loader that clears the field or stores half of it could still pass. I want the test to tell "kept" apart from "reset" and from "partly written", so that the report's claim is really checked.

For the "in the count" and "in a field of entry 1" cases, the test expects m_nEditValue3 of entry 1 to be 0. Since the database starts with that field at 0, the check cannot tell a loader that leaves the field alone from one that zeroes it. The "in a field" case cuts the file after the first of the field's two bytes. A loader that writes that byte into the field before finding the end would leave a value that is neither the old one nor 33. If that value happened to be 0, the test would still pass.

My fix is to seed entry 1's third field with 77 in the fresh cDatabase before LoadList. Then the two early-cut cases should expect 77. The 77 differs from both the default 0 and the file's 33, so each result means one thing: 77 is kept, 33 is read, and anything else is wrong. The later cases, where the field is fully read, still expect 33, which shows a complete field does overwrite the seed. Seeding index 1 relies on the default list having at least two entries, and the "in the count" case expecting two entries after the load suggests it does. I also add a comment on the half-field case saying where the file ends, because that byte offset is easy to misread.

If the loader currently assigns a partial read, it probably needs to read the whole field before storing it. That part still needs a look. The test should pin down that a half-read field leaves the earlier value untouched.